The sources and tests are not laid out the way the project's formatter wants. Lines run past the column limit, access specifiers sit flush left, short functions are squeezed onto one line, and includes are out of order. Running the formatter over the tree produces churn, which hides real changes in review. The code should match the configured style with no change in behaviour.

In this file, two calls on CurrentPrompter() are wrapped in a way the formatter no longer accepts. One is the askText call in AllowFilesAddClick. The other is the message call in ButtonDirTmplHelpClick, which builds the placeholder help text from adjacent string literals. The fix is to let clang-format (or whichever formatter the project configures) rewrap them, rather than hand-editing a new layout. Other files need the same treatment, including tests, the error helpers, the page builders and the save dialog. That means reordering includes such as QScreen and QTextEdit, indenting `public:` and `protected:` by two spaces, and expanding one-line function bodies.

The one real risk is in the split string literals. Rewrapping must keep every fragment's contents exactly as they are, including the \r\n sequences, the doubled spaces and the umlauts, because the tests compare against these texts verbatim. I will only move breaks between adjacent literals, never inside one. The existing OptionsTest cases, AddingExtensions and TemplateHelp, already pin the texts down, so they should pass unchanged after reformatting. No new test is needed.